When an account opens, the cleanup of import staging folders left behind by a killed import is supposed to keep any picture that a stored post still uses. It does keep pictures placed in a post's layout. It does not keep pictures named only by a post's folder records when those records are written in the compact form, so those pictures get deleted from the store. The cleanup should recognise post records in either form it may find on disk, and the kill-recovery test should cover a picture that is referenced only that way.

Today imagesOfStoredPosts gathers the images every stored post uses from two places. It walks the layout's blocks through its own addImagesOfBlock helper. It also reads location.plist and takes the identifier of each map in the list under PLRSourceDirectory::kImagesKey. A location file in the compact form, a "photos" dictionary with "folders" and "lines" entries where each line is a slash-separated record, has no such list. Its identifiers are never collected. The staging cleanup therefore treats those pictures as unused and removes them with the killed import's staging folder.

Rather than teach imagesOfStoredPosts a second parser, I want it to go through PLRSourceDirectory::locationRecords, the shared reading of location records, so it accepts whichever form the records were written in. That way it cannot drift from what the source directory itself reads. I still need to confirm that locationRecords covers both forms. The layout walk is also duplicated: PLRPostManager has a collectReferences helper that does the same job but skips empty img_ref values, while addImagesOfBlock inserts them. I'll move one version, imageReferencesOfLayout, next to PLRPersistantPost, declared in its header with a QSet include. Both callers will use it, and an empty reference will no longer slip into the set.

The test to extend is HostileStore's kill-recovery case. I write the victim bundle's location.plist in the compact form, with a single empty folder and one line whose identifier is RECORDED. I create RECORDED in the location path alongside the other pictures and list it in the stale staging note. After reopening, RECORDED/export.jpg must still exist, like IMG_1 and PLACED. IMPORTED must still be gone, the staging folders removed, and the traversal entry must not reach outside the store.